Previewing an animation file, or adding the previewed file to the document, always brings in every frame the file holds. A script often plays only part of a file, for example "frame A B". The preview and the "Add selected animation" action should be able to take just that range of frames, so that what is shown and what is added match what the script actually plays.

Right now StartPreview passes folder/name straight to AddFileFromItsFolder, and AddPreviewedAnimation goes through AddAnim. Both read every frame of the file, and the file's entry covers all of them. The cropping itself belongs in AddFileFromItsFolder, because that is where the document mark is taken and where a failed read is rolled back. After the frames are appended, that function can drop those outside first..last and move the entry's start and end to cover the frames that remain. AddAnim gains a trailing kept argument that it passes on. This file then only threads a kept callback through both entry points. I make kept a callable that receives the frame count rather than a fixed pair, because the count is not known until the file has been read. I give it a default of empty so existing callers keep their current behaviour.

For AddAnim's new trailing argument I pass an empty window {} before kept. AddPreviewedAnimation already asks nothing (ask false) and showEditPage is false, so that matches what it does today. For edge cases: a range with first below zero, last before first, or last at or past the count should leave the file whole. Tests should cover a preview cropped to a middle range, with PreviewFirstFrame and the entry bounds correct, an add that keeps only that range, and an unset kept that still adds every frame.